A ranking page that fails to download or has no table currently reads as twenty empty rows. Each empty row appends a history line to code0000.csv, so that file grows with every failed page and holds no useful data. Rows without a stock should leave no history at all. A caller also needs a way to tell whether a page really held the ranking table, and a count of history lines written and not written. Real cells can contain CR, LF or the end-of-file byte, and these must not split a record or history line across lines.

Today ParsePage always yields twenty rows. A missing or empty row comes out as a zero line, and ParseRow appends a history line for every row whatever it holds. For a page without a table that means twenty lines of stem plus zeros in code0000.csv. The existing PageWithoutTableTest expects exactly that, and MissingRowsAreEmptyRows checks the size of code0000.csv against seventeen zero lines. Both tests encode behaviour I want to remove, so they have to change alongside the parser.

The cause is simple. The history step has no notion of "no stock here". Code 0 is the signal: a heading row, an empty row and a missing row all parse to code 0, so AppendHistoryLine should return early for it. The test helper AddHistory, which builds the expected set of files from record lines, needs the same rule. It should skip lines whose second field is 0, so that expectations built from zero lines produce no files. The page-without-table cases then expect an empty set of files on disk. MissingRowsAreEmptyRows compares the files on disk against AddHistory over the three real lines instead of measuring code0000.csv.

I could have the run decide from the twenty zero lines that a page failed. That is ambiguous, because a page could legitimately hold fewer than twenty rows. A direct check is better. HasRankingTable answers whether both page markers are present, so the fetch loop can count a page as having no table. I want counts too. Rather than change ParsePage's return type, I pass a HistoryTally by reference, and keep the old three-argument overloads for callers that do not care. The fixture test checks that the two real pages give forty written and zero not written. The no-table case checks that both counts are zero.

The second problem is line integrity. A record line is written as comma-joined fields ending in LF, and the history line adds the stem and CR LF. A name that wraps inside its cell, a CR LF or lone CR, or a trailing end-of-file byte in a cell would split one record across lines or cut the file short for a text-mode reader. The rule I settle on is that CR, LF and the end-of-file byte each become one space. Other control bytes such as tab, bell, 0x01 and 0x1F stay as they are, and so does markup. The stem gets the same treatment, since it also goes into the line.

A new test should build a page from hostile cells and pin all of this down. Every one of the twenty record lines must have eight fields and no CR or end-of-file byte. Some lines must match exact strings: "crlf  name" with two spaces and "+1  " with two, "eof byte" and "+1 ", and the control bytes kept in record five. Each history file must end in a single CR LF, hold nine fields and start with the cleaned stem "20050314a  m,".

Markets "../.." and "/etc/x\n" must still give plain file names in the working directory, "code1006.._...csv" and "code1007_etc_x_.csv". Probably the existing name sanitising already does this, but the test should fix it. The test should also check that the number of files equals the number of hostile rows, so that none of the padding rows leaks a file.